The raster operations header offers no way to set a run of pixels in a row to a single colour. Compose and resize code that needs to fill part of a row, such as for background or padding, has to write its own per-pixel loop. A shared helper is wanted, declared next to the other row operations.

Right now the header declares slot preparation, opening and closing, row views, copying and the disk-space check, but nothing that paints pixels. The new compose code works on 3-byte BGR rows, as the memcpy of 3 bytes per pixel in `nearest` shows. Any filler it needs should live here rather than be repeated in each composer. I'll declare `ZeileFuellen(zeile, von, bis, farbe)` as filling pixels von up to bis − 1. It takes a `Farbe`, so the header now has to include `model/Settings.h`, which probably defines that type.

In the implementation I build the BGR triple once and copy it into each pixel. I compute offsets as 3 × int64 so that wide rows don't overflow 32 bits. When von ≥ bis, nothing is written. I don't clamp the range, so the caller has to keep bis within the row width. A test should check that exactly the half-open range gets the colour in b, g, r order, that the pixels around it stay unchanged, and that an empty range does nothing.